Looking up a variable definition by name scans the whole list of registered variable names one entry at a time. This happens both while the layout is built and on every later lookup by name. The validity table is also moving to positions in that same name list. So the definitions should find a name's registration position the same way, with the same results and the same aborts on bad data.

Right now MakeLayout compares each definition's name against every entry in kVariableNames. Inside that loop it checks for a duplicate, stores the pointer, and sets a placed flag. If the flag is still false afterwards, it aborts with "definition of an unregistered variable". FindVariableDef repeats the same linear scan on every call and returns layout[i] or nullptr. The name list is becoming its own type, and the validity table already asks it for a position, with a negative value meaning the name is not registered. I want both places here to use that one lookup. That way the position-to-name mapping, and how fast it is, lives in the name list and not in hand-written loops. I considered building a map from name to definition, the way the old validity table kept a std::map. I rejected it because the registration position already indexes the layout array, so a map would only add a second source of truth.

The edge case is the negative result. Both the duplicate check and the store have to test position >= 0 before indexing layout. An unregistered name still aborts with the same message, and a name defined twice still aborts with its own message. FindVariableDef returns nullptr for an unknown name and only indexes GetLayout() when the position is valid. Tests should pin down lookups of the first and last registered names, an unknown name returning nullptr, and both abort paths. The registration test probably needs to index the name list directly, since the new type may not offer front() and back().